The sheet editor's clipboard is process-wide: Copy, Cut and Paste go through globals that every view shares, and tests have to clear them by hand. This couples every editor to one hidden piece of state. It makes a window-free editor, or several editors in one process, impossible to reason about in isolation. It also lets test cases leak clipboard contents into each other. I want each editor to copy to and paste from a clipboard it is given, with the same contents as today: block clones, their pins, comments, links, user glyphs and the pastable split and link lists. Copy and Paste should behave exactly as they do now.

Today Copy and Paste live on globals. These are g_clipBlocks, g_clipPins, g_clipComments, g_clipLinks, g_clipSplitList, g_clipLinkList, g_clipUserGlyphs and g_bClipFilled. A free function, ClearClipboard, empties all of them except g_clipUserGlyphs. It deletes each block clone by hand, clears the vectors, zeroes the m_nCount fields and resets the filled flag. OnEditCopy, ClipLinksHaveEnd, ClipBlocksHaveSymbol, IsClipSplitPairComplete and IsClipLinkPastable all read or write those globals directly. So do CanPaste, CanPasteVariant, OffsetClipboard, PasteBlocksChecked, PasteComments and PasteBlockPins. The header even documents them as shared by all views.

The editor is being reshaped so that it only works on what it is handed: a program and a host. The clipboard is the remaining piece of process-wide state, and it belongs in the same pattern. I'll gather the globals into one object. It holds the block table, the pin, comment and link tables, the split and link index lists, the user glyph bytes and the filled flag, with a Clear member. The editor will hold it as m_clip, and every access becomes m_clip.something. One alternative is to keep the globals and wrap them in a singleton accessor. That would hide the coupling without removing it, so two editors would still share state. Giving the clipboard to the editor also keeps the option of several views sharing one clipboard, because the owner decides what to pass in. That fits how a user expects copy between windows to work.

The manual delete loop in ClearClipboard moves into the block table's own Clear. It should still delete the clones it owns, because OnEditCopy adds raw Clone() results to it. I need to check that the block table's Clear really frees its items and resets its count. Otherwise every Copy will leak. The pin, comment and link tables still get their vectors cleared and counts zeroed as before. Clear also resets m_bFilled. OnEditCopy keeps clearing first and only then setting the flag. The three selection branches each set m_bFilled the same way as before. The split list is still built only from split blocks whose pair is complete. The link list is still built only from links whose two ends are among the copied blocks.

Beyond this file, the paste side has to follow. CanPaste and CanPasteVariant now test m_clip.m_bFilled. OffsetClipboard, PasteBlocksChecked and PasteComments now iterate the m_clip tables. PasteBlockPins copies m_clip.m_pins and checks m_clip.m_linkList. The header drops the extern declarations and ClearClipboard, and includes the new clipboard header. Whoever constructs the editor, meaning the view or the test fixture, has to supply the clipboard. Code outside the editor that touched the globals, for example for update-UI state of menu items, still needs a look.

For tests, the fixture's SetUp and TearDown switch from ClearClipboard and memset on the globals to a TestClipboard helper. That helper is probably one clipboard shared by TestEditor instances. It has to be shared, because CapacityRefusals and ProgramBytesOfAPaste copy from a source editor and paste into another. If each TestEditor got a private clipboard, those cases would silently paste nothing.

A test should pin down that copying I01 and B001 with their link leaves a link list of exactly {0}, and that the paste still yields I04 and B005. The capacity refusal and program-byte cases should still behave the same when the copy happens in one editor and the paste in another. Clearing between cases should leave the filled flag at zero, so a later CanPaste is false.